The result records still hold folder and file names as wxString, so the domain layer depends on wxWidgets. Non-UTF-8 names from a damaged card can also turn into mojibake. Names should be kept as UTF-8 strings, and undecodable ones should be left empty so the found name shows instead. The tests should follow the new types.

Today FillFolder, NameFile and RecoveryName work in wxString. decode() builds wxStrings through FromUTF8, and TodayIsoDate lives beside them and uses wxDateTime. Because of that, this recovery dialog test has to call ToStdString on folder->name and on RecoveryName(f) before it can join them into a path or assign them to a std::string name. I am moving the records to std::string that hold UTF-8. I make decode() return an empty string when the text is missing or fails IsUtf8, so that Latin-1 bytes never reach the UI as garbage. RecoveryName then passes original_name straight to fs_safe_name, with no round trip through the wx encoding.

In this file, the path joins can use the strings directly: dir / folder->name / RecoveryName(f). The name assignment in CountsTheFilesKeptInPart can also drop the conversion. Other tests still need wxString where they talk to widgets, so they convert with FromUTF8, and records built from wxString get utf8_str. Callers in the GUI code probably need the same conversions and still need checking. A test should pin down that a Latin-1 folder name gives an empty record name. The recovered-file checks should keep matching the bytes on the card.